The lostCommitReply test has data rows meant to cover the case where checking the outcome after a lost COMMIT reply also fails. Today that check is never made to fail: the connection is dropped or killed, but the follow-up look still succeeds. So the "outcome unknown" path of archiving goes untested, in both the applied and the rolled-back cases.

Right now, when the COMMIT applied, the test only calls dropAfterStatement(commit). In the other branch, used for checkFails or the "connection killed" rows, it kills the connection just before the COMMIT runs. In neither case is the statement that looks whether the commit landed made to fail. With checkFails set, the run can probably reconnect and read the answer cleanly, which is the ordinary lost-reply case. The checkFails rows exercise nothing extra.

I'll write one small lambda, lookFails, that arms a failure counting from the COMMIT. Per the new comment, the look is the second statement after the COMMIT, after the ROLLBACK. The lambda uses beforeStatementRuns(3, …) to call failStatement(1, 2013), so the look and the read rule's second try of it both see the server gone. In the applied branch I arm it with beforeStatementRuns(commit, lookFails) when checkFails is set. In the kill branch I fold it into the existing hook, right after KILL CONNECTION, so that the statement count starts at the COMMIT in both branches. The rows without checkFails keep their current behaviour. The test should then pin down how the run reports a commit whose result cannot be confirmed, and that the log says so.